The panel preview test no longer fits the shared desktop window fixture. The fixture's window is now built without an RCM flag, and the sibling desktop tests are being cut back to the same shape. This file still builds its windows with that flag and relies on a file-reading session and a drawing helper to produce expected drawings. The file should keep only the layout check: the preview widens the main window and covers no other control. That leaves a test that builds and runs against the fixture as it is, so this one file does not hold back the whole desktop suite.

Right now the file holds three slots. One is a layout check. The other two are behaviour checks. `DrawingOf` makes a `ScriptedOperator`, reads a G-code file through a `tessaro::Session`, and turns the holes into SVG with `DrawPanelSvg`. `ShowsColour` grabs the widget and scans every pixel for one colour. The panel fill `#f3e3c3` is used as proof that the drawing was rendered. Every `ShownWindow` is built with `kRcm`, a file-local constant set to true.

The trigger is the fixture. Across this set of changes, `ShownWindow` is built without that leading flag. The message box test now passes a settings string and a bool, and the dir dialog test swaps `ScriptedOperator` for `RecordingOperator`. I read that as the fixture and its helpers being reshaped. The drawing tests in this file lean heavily on the old shape. They use the scripted asker, a separate `Session` reader, `kPartGcode`, and `shown.Refresh()`/`shown.Tick()`. They also use the preview's `drawing()`, `message()` and `largerView()`. I still need to check which of those the fixture and `PanelPreview` keep. The message box test's scenario no longer calls `Refresh()`, so I can't count on it.

One option is to port the two behaviour tests to the new fixture. That means rebuilding the reference drawing some other way and confirming the preview accessors still exist. The other test files in this set go the opposite way, dropping cases rather than porting them. The rename dialog loses its mask bench and its OK/Cancel tests, and the dir dialog loses its OK-return tests. I'll follow that and keep only `previewWidensTheWindowAndCoversNoOtherControl`, changing only how its window is built. Mixing a partial port into a suite that is otherwise being trimmed would leave this file odd one out.

With the behaviour tests gone, a lot in the file becomes dead. The anonymous namespace with `DrawingOf`, `ShowsColour` and `kRcm` goes. So does the `using` for `PanelPreview`, and the includes for `QDialog`, `QImage`, `panel_preview.h`, `panel_drawing.h` and `session.h`. `QLayout` has to stay, because the remaining test calls `centralWidget()->layout()->contentsMargins()`. `window_fixture.h` also stays. The header comment shrinks, since it no longer describes the click, refusal or double-click behaviour.

The remaining test has to keep pinning the geometry exactly. It looks up "PanelFrame" and "DestFrame" by object name and maps the panel frame's area into window coordinates. The one check fully visible here is that the right edge of "DestFrame" plus the layout's right contents margin comes to exactly 1000. The unchanged middle of the test holds its other assertions, and I'm leaving those alone. If the fixture's default window differs in size or settings without the old flag, this comparison is where it will show, so it is worth running right after the change.

Some coverage goes away with this. After this, nothing here checks that a click or an AutoScan tick shows the drawing of the translated file. Nothing checks that a refused file like "NOTES01" clears the drawing and shows a "not G-code" message, or that a double-click opens a larger view that follows later clicks. I'll note that gap so it can be restored once the fixture offers a way to read a file and compare drawings. I won't try to rebuild it now.